The admin master screen is not registered with the screen registry, so the app cannot open it by name the way it opens About, Offer and the other scenes. Admin users need to reach it through the same navigation path as every other screen.

Today registerAll in QRVScreens builds a QRVStoryboard value for each storyboard and calls registerScreen for each view controller that lives in it. The feedback form is the exception: it comes from a nib and is wired in through QKUserFeedbackManagerV2::setFormPresenter. Nothing registers QRVAdminMasterViewController, so any lookup for that screen probably fails or falls through. The fix follows the storyboard pattern. I include the admin master header, build a const QRVStoryboard from QRVStoryboard::admin, and call registerScreen<QRVAdminMasterViewController>() on it. I place it next to the offer block. The nib-presenter route doesn't fit, because the controller is meant to come from a storyboard.

I still need to confirm that the QRVStoryboard enum has an admin entry. I also need to check that the admin storyboard exists with the identifier registerScreen expects, probably the class name, and that the controller meets whatever registerScreen requires of the type. A test should show that resolving or presenting the admin master screen after registerAll yields an instance of QRVAdminMasterViewController.